The text we use to describe a double, such as the page width written into a text page, does not always follow the usual rule for printing floats. Because it picks whichever notation is shorter, a whole number like 100000 comes out as "1e+05" instead of "100000.0". The rule we want is fixed notation from 0.0001 up to below 1e16 and exponent form outside that range, always with the shortest digits that read back as the same value. Whole numbers keep their ".0", negative zero stays "-0.0", and NaN and the infinities read "nan", "inf" and "-inf".

Today doubleDescription calls std::to_chars with no format argument, takes the result as it is, and appends ".0" when the text holds only digits and a minus sign. Plain to_chars returns the shorter of fixed and scientific notation. So 100000.0 and 1e6 come back in exponent form, and the ".0" check never fires for them. The cutoff between the two notations therefore depends on string length, not on the magnitude of the number. I want the cutoff to follow magnitude: exponent form when the value is nonzero and below 1e-4 or at least 1e16, and fixed form otherwise.

I don't want to hand-roll digit generation. I can ask to_chars for scientific format, which still gives the shortest round-trip digits, and then rebuild the string from those digits and the exponent. I split the mantissa into a sign and a run of digits with the point dropped, and parse the exponent with from_chars. I check NaN and infinity first, so the scientific string always contains an 'e'. That also means a NaN with its sign bit set still prints as "nan".

Fixed form has three cases. A negative exponent gives "0." followed by leading zeros and the digits, as in 0.000123. An exponent at or past the last digit pads with zeros and adds ".0", as in 390.0 and 1000000.0. Otherwise the point goes inside the digit run, as in 123456.789. Exponent form prints the first digit, the remaining digits after a point when there are any, and then 'e', a sign and at least two exponent digits. So 1e-05 comes out as "1e-05" and 5e-324 as "5e-324". The eight-byte buffer holds the longest exponent text. Zero is kept out of exponent form on purpose, and negative zero still becomes "-0.0" through the padding case.

The tests should cover both sides of each boundary: 0.0001 against 0.00001 and 0.0000999, and 9999999999999998.0 against 1e16. They also need the whole numbers 100000 and 1e6, a negative whole number, a negative large value, a 17-digit mantissa like 1.2345678901234567e+19, the denormal minimum, and a fraction with a large integer part. The existing rows for negative zero, the 1126/3 round trip and 0.1 must still pass.